When a zirv7ctl command is given an output path in a folder that doesn't exist, the failure only shows up after the command has already driven the board, spending EEPROM writes and a test run. Bad output paths should be rejected up front, with a failing exit code, before anything touches the hardware.

ParseCommandLine in the shared command-line handling processes the parser, handles the help case by printing usage with exitCode set to kExitOk and returning false, and otherwise returns true so the command proceeds to talk to the board. Nothing validates output-related options at that point. A command that writes results to a file probably discovers an unwritable or missing directory only when it opens the file at the end, after the expensive board work is done. Putting the check in each command's own code would duplicate it and make it easy to place too late.

I'll add a CheckOutputOptions(parser, io) call in a new ctl/outputoptions module, run after the help branch. On failure it sets exitCode to kExitFailed and returns false, so no command body runs. The helper reports its own message through io. It must tolerate commands that don't register output options. A test should give an output path in a nonexistent folder and assert kExitFailed with no board access, and check that help still wins and exits ok.